The table compiler's source format has no way to declare an extra sprite table: a list of already-defined bitmaps placed as a group at a given x,y position. Some tables need such a group next to the digits and pause picture. Add a `sprites x,y name...` directive that keeps the bitmaps in the order given. Reject an x position that is not a multiple of 4 with a clear error.

The compiler already handles `digits`, which references named bitmaps such as d0…d10, and `bitmap`/`pause`, which define and place a picture at a position. I want a `sprites x,y names...` line that works the same way. It should look up each named bitmap, keep the listed order, and store copies in a new `Compiled::extra` vector, each with its `x` and `y` set to the directive's position. Bitmaps already seem to carry `x`/`y` and `at(col,row)`, so reusing those values is probably the simplest path. I prefer that over a separate position field on the table. The x-alignment rule probably follows from the packed pixel layout, four pixels per byte, as the pause x of 64 suggests. So an x like 2 must produce a problem message that contains "multiple of 4", reported through the existing problem list.

The parser has to recognise the new keyword. The compile step has to resolve names and report unknown ones, and later output code probably needs a look to emit the extra table. The test extends the first-series case with `sprites 116,83 d1 d0 d10`. It checks that there are three entries and that the first is at 116,83. It checks the order by pixel contents: the d1 and d0 glyph pixels in column 5 differ from the blank d10. It also checks the misalignment error on a minimal source.